Today the text editor that opens result and base files comes from the "Editor" key in the configuration file. That file may be shared by someone else, so opening a file can start a program the user never chose, with a command line split from that text. Only the user's own editor choice should be started. Without one, the program's built-in editor window should open. This needs a test.

Right now the constructor of DesktopServices takes a config path. editTextFile reads Form/Editor from that IniFile, splits it with QProcess::splitCommand, and starts the first word with the rest plus the path. If the key is empty or that start fails, it falls back to TextEditorWindow. So whatever the configuration holds decides which program runs. I am moving the choice of editor out of the services and into MainWindow::showTextFile. That method reads the path from UserPrograms, the user's own settings, and passes the file as the only argument. If the start fails it warns and falls back to the built-in window. Once that is in place, the services no longer need the config path, and neither does main. I considered keeping the INI lookup and just not splitting the command. I rejected it because the real problem is where the text comes from, not how it is parsed.

The test this file needs is that editTextFile on its own starts nothing and shows a visible TextEditorWindow whose "Editor" QPlainTextEdit holds the file's text. The test then closes the window and flushes deferred deletes, so that no window leaks into later tests. It also builds DesktopServices with no arguments, which now matches the constructor.